The chart test for an empty main plan accepts either S_OK or S_FALSE from GetSiblingPlans(0) and never checks the resulting variant or the main plan's scale. Because the outcome is loose, a regression could pass unnoticed. The test should state the one result the fixture determines.

Today the test calls mark->GetSiblingPlans(0, &siblings) and accepts S_OK or S_FALSE. After that it reads main->get_Scale but only asserts that the call succeeds, not which value comes back. The fixture decides the answer, so the looseness hides behaviour. Plans 1 and 2 have different scales, 1:10,000 and 1:5,000, so neither can stand in for the main plan. The sibling lookup for plan 0 should therefore return S_FALSE and leave the variant VT_NULL. The main plan's scale is then its own, and since the mark carries none it should read 0. The same tightening is probably happening in other tests too, with exact HRESULTs replacing "succeeded" or "failed".

I am pinning three things: S_FALSE, VT_NULL in the variant, and a scale of 0. The existing checks for plan 1 stay as they are. I will also add a comment explaining why none of the siblings qualifies, so the exact expectations are understandable later. The remaining step is to confirm the implementation actually returns S_FALSE with VT_NULL in this case, rather than S_OK with an empty value.